The fuzz seed corpus for settings files never holds calibration coefficients at the ends of the double range. Fifteen digits of the largest doubles round past the largest double, so the reader's handling of such values goes untested by the fuzzer. The seeds should cover these extremes.

In SettingsSeeds, the seed with the most bands allowed already pushes the grid values to the widest texts the writer gives a single. It sets MinGridValue and MaxGridValue to float extremes, but it leaves the calibration coefficients alone. A fuzzer starting from this corpus therefore rarely reaches coefficient text near DBL_MAX, where fifteen significant digits round upward beyond the largest finite double. It also rarely reaches the smallest denormals, which have long exponents. I'm adding the coefficients to this existing "widest" seed rather than creating a new file. That keeps the corpus small and fits that seed's purpose, and I'll widen its comment to match.

I'll set CalCoeffB to DBL_MAX and CalCoeffC to the negative smallest denormal, which covers both the top of the range and the sign with the tiniest magnitude. DBL_MAX needs <cfloat>. numeric_limits probably arrives through another include, but that needs a check. Exact behaviour belongs in a unit test. Writing these values and reading them back should give equal doubles, and DBL_MAX's neighbour and the fifteen-digit value should round-trip too. The test should also confirm that a value whose fifteen-digit text reads back is written in that short form.